The index reader spells the size of one stamp-order entry as a bare 4 in two places: where it checks that the header, records and order fit exactly before the postings, and where it slices out the order. A reader can't tell what the 4 means. Both places should use one named size that sits beside the other format sizes, so the two can't drift apart.

In TrigramIndex::open the header check requires kHeaderSize plus the reader position plus pageCount times (kIndexRecordSize + 4) to equal postingsAt. Later the order Reader is built over pageCount * 4 bytes taken just after the page records. Both 4s are the width of one u32 page number in the stamp order. Nothing ties them to each other, or to the writer that produces that array. The record size already has a name, kIndexRecordSize, next to kIndexBlockSize and kIndexFooterSize. So I'm adding kIndexOrderEntrySize = 4 beside them, with a comment, and using it in both spots.

The value stays 4, so the file layout and kIndexVersion don't change, and existing index files still open. I could use sizeof(std::uint32_t) inline instead, but that would still leave two separate spellings and nothing in the format constants. The writer side of the stamp order probably has its own 4 or relies on writing a u32, and it still needs a look. Existing round-trip tests should keep passing. A useful check is that an index whose order section is one entry short still fails to open.